Reading the tokens of BIFF8 formulas is tied up with row shifting today. The row-shift header owns the token walker, the token-size table and the single-area helper, and it moves references by poking at raw byte pointers and id bytes. Meanwhile the XLSX writer parses SUPBOOK, EXTERNSHEET and EXTERNNAME records and walks formula bytes on its own to find print areas, print titles and add-in names. I want one shared, structured way to read formula tokens that both the shifter and the exporter use. That way token rules live in one place and a fix to them reaches every user.

At present the header declares `ptgSize`, `expandSharedFormula`, `singleArea` with its `TokenArea` struct, and the shifter's private helpers. Those helpers take a `char *p`, most of them also an `is3d` flag, and `shiftRef` and `shiftArea` a reference to the id byte as well. The implementation keeps its own id enum, `operandSize`, `extendedSize` for the 0x18 family and `attrSize` for PtgAttr jump tables. Every caller has to re-derive where fields sit in the bytes. The XLSX side repeats part of this work: it scans globals records for SUPBOOK kinds and EXTERNSHEET entries, and it has its own `Area` type for name ranges. That is two readers of one format, and they can drift apart.

My plan is to move token reading into a `workbook/FormulaTokens.h` header that the shifter includes. That header exposes a decoded `FormulaToken` with a kind (Ref3d, Area3d and so on), the id, and cells that carry row/column values and their relative flags. `TokenArea` and `singleArea` leave this header and probably go there too. The shifter's helpers then take a `FormulaToken&`. The 3-D test becomes a kind check. Turning a reference into a RefErr/AreaErr keeps the operand class, because it adds 6, or 2 for the 3-D forms, to the id. Resolving a shared formula's relative corner uses the signed offsets: `int16_t` for the row and `int8_t` for the column's low byte, masked back to range. `UnsupportedToken` stays, and its comment now also covers truncated tokens, so the tokenizer must throw when a token runs past the end. Tokens still never change size, which keeps in-place editing valid.

Outside this header, the globals need to offer `nameAreas` and `addInFunctions`, and the XLSX names and sheet writers switch to them. A test should check that shifting round-trips, that RefErr ids keep their class bits, that PtgRefN/AreaN expansion handles negative offsets, and that a truncated token still throws.